When the old database's reader stops producing output, the import's progress window sits frozen, unpainted, until the wait limit expires (15 seconds by default). The window should keep repainting about every tenth of a second during that wait, so the program does not look hung.

Right now the channel's Llenar makes a single poll call with the whole esperaMaximaMs and blocks until data arrives or the limit runs out. Nothing repaints the ProgressWindow during that time, so a slow or hung reader freezes the window. I want MdbSource::Opciones to take an optional callback. When it is set, Llenar polls in slices of at most 100 ms and calls the callback between slices, but not after the last slice. When it is empty, it keeps the single long poll. An EINTR restarts the slice without counting it. The timeout message should also say "1 segundo" instead of "1 segundos".

The callback also needs to be replaceable after construction. ImportarTablas points it at its own window, and ImportarDatosVMDB clears it because its window goes out of scope. So LegacySource gets a default no-op hook, and MdbSource passes it on to the channel. In the misbehaving-reader test, the hang case with a 2000 ms limit should call the callback at least 15 times. That bound leaves slack below the full count of tenths.